The run's progress line shows one rate: the average of the run's bytes since the start of the run. The remaining time is worked out from that average. Both should follow the current transfer speed instead. After a slow or fast start, after the scans, or with bursty server acknowledgements, the shown speed and estimate stay misleading for a long time.

Today RunFigures::progress divides bytesMoved by the seconds since startDate. Those seconds include the scans, so the rate is lagged and diluted, and the "remining" estimate follows it. The per-transfer rate events were also jumpy, because large server receive buffers acknowledge a megabyte at a time. I want the figures to carry a recent rate, measured by the profile over the last few seconds with SlidingRate. progress() should use that rate when it is present. So I add a `rate` field to RunFigures, with -1 meaning not measured.

With -1, progress() should fall back to the existing average since the start, so figures built without a profile keep behaving as before. The 11-second threshold for showing the time left stays. The time left is then computed at the new pace and still clamped at 0. The profile has to restart its measurement at sync() and feed it at each rate event. A test should check both cases: a given rate drives the rate text and the remaining time, and -1 falls back to the average.